The shared window test rig is more verbose than it needs to be. Its comments run across several lines for single ideas, and small helpers such as the file chooser's answer, the example builder's section replacement and the mouse move spread trivial work over several statements. The window, drag and command-line tests are being reshaped into tighter, table-driven form, and this helper should read at the same density. It must behave exactly as it does today: the same dialog filters recorded, the same example text produced, and the same mouse events sent to the window.

The rig's helpers are simple but spread out. FixedChooser::ChooseFileToOpen stores the filters it is given and then returns the canned answer, where an empty answer means the user cancels. Example reads the 4 x 3 example and, for each column listed, finds that column's design heading and replaces the text between "CROSS SECTION:" and "COVER" with the new section; it keeps the end position in a named local that it uses only once. MoveBy sets the pointer to the press point plus an offset and then sends a mouse move to that point. Press and Release use the stored pointer, so MoveBy must keep updating it.

Nothing is broken here. The reason to change it is that the tests built on this rig are being compacted: the new window test file checks the start state, the ways the window ends, the SBC choice and the CAD hand-off, and the column drag test becomes a loop over steps. A rig that takes three lines for what is one idea looks out of place beside them. So I shorten the header and doc comments to one or two lines each. I also fold the chooser body into a single expression that assigns the filters and returns the answer with the comma operator. I inline the "COVER" search into the replace call. In MoveBy I assign the pointer inside the mouseMove argument. I could drop the pointer member and compute the point inline, but Release needs the last pointer position, so it stays.

The edge cases are about keeping the order of evaluation. In the chooser, the comma operator assigns filters before it yields answer, and the function still returns the answer by value. In Example, the inner find still starts at `from`, which is computed before the replace, so the range is the same. In MoveBy the assignment finishes before mouseMove uses the value, so pointer still holds the moved-to point for Release. Press keeps its three statements.

No other code needs to change for this, since every signature stays the same. The existing tests are what pin it down. The window start test checks the exact filter string the chooser records. Tests that call Example with replaced sections check the section rewrite. The drag tests, with their offsets and a release after a move, check that MoveBy still leaves the pointer where Release expects it.